A JSON answer containing a number too large for a double, such as 1e400, fails to parse entirely. The whole document is lost. ECMAScript reads such numbers as Infinity or -Infinity. The document should parse the same way and keep every other value, including strings that merely look like such numbers, exactly as written.

Today JsonTreeBuilder::string simply moves the parsed string into place. JsonDocument::parse tries buildJsonTree, then repairJsonText, and fails. The underlying parser probably rejects an out-of-range float, so 1e400 sinks the whole document. Teaching the parser itself about infinities isn't open to me. So on the slow path I'll first rewrite overflowing numbers in the text as string markers, and only fall back to repair afterwards. The fast path stays untouched. The builder then has to turn those markers back into numbers. I'll move string out of the header into the .cpp and compare against kPositiveInfinityMarker and kNegativeInfinityMarker. The markers begin with a NUL character, so I only compare when the first character is '\0'. Ordinary strings pay almost nothing, and a NUL can't appear raw in JSON text anyway.

Tests should pin down several cases. Positive and negative numbers, including -1E+400, should read as Infinity and -Infinity. Huge mantissas should overflow too. Underflow like 1e-400 should stay 0, and the largest finite double should be unchanged. Strings containing "1e400" and escaped quotes must survive unaltered. Invalid UTF-8 elsewhere should still be replaced as before. Other faults, like a trailing comma, must still fail.